The tests of the committee engine's combination run are spread over four overlapping test functions: one for the order of the groupings, one for the Bell-number counts, one for the progress bar and one for the fixed mode. Each checks only part of what a run should guarantee, so most cases never have their progress bar, uniqueness or exact count checked. I want one table of cases in which every run is held to the same promises: right order where given, each grouping once, an exact result count, and a progress bar that ends full at the true count.

Right now `groupingsInOrder` compares the reported groupings and checks `resultCounter` and `Kombinationer::antal`, but it never attaches a progress indicator. `bellNumbers` runs two to nine parties with every pair marked and checks the count and that each grouping appears once, but not the progress bar. `progressFollowsTheActualCount` covers only the four-party cases. `theFixedModeRunsOnce` checks only the single output. Each property is pinned down for one case while the engine promises it for all of them.

I'll fold all of this into one data-driven test. The table gets columns for parties, mode, pairs, the expected groupings and the count. Every row then runs with a `FakeProgressIndicator` attached. Before the run I read `AntalResultat()` as the estimate, and after it I check several things. The number of runs must equal the count, and the set of runs must have the same size, so no grouping repeats. `resultCounter()` must equal the count. The bar's maximum must be the larger of the estimate and the count, and the bar must end at its maximum. For the Bell rows I leave the expected list empty, which means "don't compare the order, only how many"; listing 21147 groupings would be absurd. The rows with a known order keep their exact lists, and I move the four-party list into a local so the row stays readable.

The mode column is the edge case. In the fixed mode the run happens once and reports "{1,2,3,4}". `Kombinationer::antal` counts the combinations of the cooperating mode, so it cannot be checked against a count of 1 there. The check that the bar received count + 1 values also comes from the mode-2 behaviour. So I make both checks conditional on mode 2, and the rest still applies to the fixed-mode row: one run, counter 1, and the bar full at max(estimate, 1).

The case with pairs (1,2) and (3,4) is the one where the estimate is 3 but four groupings come out. I keep "estimate 3" in the row name, since the max(estimate, count) check is what catches a bar that fails to grow. The old test also asserted the exact sequence {1,2,3,4,4} and reused one engine after re-marking every pair. The new form checks the final value and the number of updates instead, and builds a fresh engine per row. I accept losing that exact sequence and the re-marking on a reused engine in exchange for applying the checks everywhere.

I'll also tidy `markPairs`. Today it first zeroes slots 1 to 120 and then sets the marked pairs to 1. I'd rather write each slot once, as 1 if it is in the list and 0 otherwise, and then set slot 0 to the mode. The result is the same and easier to read. The linear `contains` over a short list costs nothing here.

What the tests must pin down is visible in the rows. The four-party all-pairs case gives 15 groupings in the stated order. Pairs (1,3) and (2,3) without (1,2) never give all three together. No marked pair gives the single empty grouping. The fixed mode gives one run. The Bell numbers 2, 5, 15, 52, 203, 877, 4140 and 21147 hold for two to nine parties. Every case ends with a full progress bar.